The eight-lane AVX2 and sixteen-lane AVX-512 batch hashers in the BLAKE3 digest code are two near-copies of the same function. Each transposes up to 64-byte inputs into lanes, runs the seven rounds through its own copy of the schedule loop, and transposes the chaining values back into digests. Any fix or tuning has to be made twice and kept in step by hand. I want the shared parts written once while each kernel keeps its own instruction set and gives byte-identical digests, so that adding or changing a width stays cheap and low-risk.

Today `hash8` and `hash16` each take a pointer to string_views and a pointer to Digests. Each one copies every input into a zeroed 16-word block and scatters it into `words[w][lane]`, with the input length going into `lens`. It then loads the message vectors, seeds the state from `kIv`, zero counters, the lengths and `kRootBlockFlags`, and walks `kSchedule` with its own G function, `g` or `g16`. Finally it XORs the two state halves into `cv` and gathers each lane back into a Digest. Only the vector type, the lane count and the G function differ. The round loop is copied word for word, and the `kLanes` constant exists only to serve the eight-lane copy.

I'll split the work into three parts. The first is a `Lanes<N>` struct holding the transposed words, the lengths and the output chaining values, aligned to 64 so one layout works for both 256-bit and 512-bit aligned loads. It gets plain `load` and `store` members, which need no target attribute because they are scalar code. The second is a templated `rounds(V* v, const V* m, G g)` that runs the schedule against whatever G it is handed. The third is two small kernels, `compress8` and `compress16`, which only load vectors, initialise the state, call `rounds` and store `cv`. `of_many` then builds a `Lanes`, loads, compresses and stores.

One catch needs care. `rounds` is a plain template with no target attribute, and it is passed `g` or `g16`, both inline functions tagged avx2 or avx512f. GCC and Clang refuse to inline a function with a wider target into one without it, so the template could end up as an out-of-line call passing vectors across a non-AVX ABI, or fail to build. Marking each kernel `flatten` alongside its target makes the compiler inline `rounds` and the G calls into a body compiled under the kernel's instruction set. The other obvious route would be one templated kernel over a traits type, but a function template's target attribute can't depend on its parameters. Keeping two short kernels with the attribute on each is the simplest way to get that.

Behaviour should be unchanged. Inputs are still at most one block, because `load` memcpys `in[lane].size()` bytes into a 16-word buffer, so of_many's existing routing of longer inputs elsewhere still matters. The counter is still zero and the flags are still the root-block ones. `store` reproduces the old gather exactly. `Lanes` is a local in each batch, and moving load and store into members doesn't change which bytes end up in `got`. Partial batches and the scalar fallback beyond this loop should be checked to make sure they don't call the old names. I also need to look at whether anything else referred to `kLanes` or `hash8`/`hash16`.

The 64-byte alignment on `Lanes<8>` is more than AVX2 needs but harmless. `_mm256_load_si256` needs only 32-byte alignment, and all three arrays inside the struct start on 64-byte boundaries because each is declared `alignas(64)`. `words[16][8]` rows are 32 bytes, so every `words[w]` row pointer stays 32-byte aligned.

Tests should check that of_many's output matches the scalar single-input digest for many inputs of lengths 0 through 64, including the empty string and exactly 64 bytes. They should use counts that exercise full batches of 8 and 16 plus leftovers, and run on machines, or with the dispatch forced, so that both the AVX2 and AVX-512 paths are covered. Known BLAKE3 test vectors for short inputs would pin the lane transposition and the length word.